The pixman comparison benchmarks in this benchmark file are four near-copies of the same body. PixmanOver40, PixmanSrcCopy, PixmanHalfBlend and PixmanBilinearScale each wrap the shared surface and a source, run pixman_image_composite32 in the timing loop, and unref the images afterwards. Only the operator, the source, an optional solid mask, the rectangle and, for scaling, a transform and filter differ between them. Adding another comparison means copying the body again, and a cleanup fix has to be made four times. I want them collapsed into shared code without changing what any benchmark measures or its name.

Each pixman benchmark today grabs Shared(), wraps s.surface as the destination and one of s.control, s.full or s.small as the source. It loops calling pixman_image_composite32 followed by benchmark::ClobberMemory, then unrefs everything. PixmanOver40 composites OVER into a 40 by 40 box at 100,100. PixmanSrcCopy copies the full surface with SRC. PixmanHalfBlend builds a solid-fill mask with alpha 0x8000 and does OVER across the full surface. PixmanBilinearScale puts a scale transform and a bilinear filter on the small source and then copies with SRC. The only real differences are the op, the source, the mask, the destination rectangle and that one setup step on the source.

I'll write a single helper that takes the state, the op, a PXMemBitmap reference for the source, a mask alpha, and x, y, width, height. It also takes a callable that gets the wrapped source before the loop. Each benchmark then becomes one call. I'm making it a template over the callable rather than taking a plain function pointer so the bilinear case can pass a lambda inline. The other three pass an empty free function, NoPreparation.

I also considered separate parameters for a transform and a filter. But only one benchmark needs them, and a callback keeps that oddity in the one benchmark that has it.

The mask is encoded as a uint16_t alpha where zero means "no mask", so the helper passes nullptr in that case. That reproduces today's nullptr mask for three benchmarks, and the 0x8000 solid fill for the half blend. A genuinely transparent mask can no longer be asked for, which is fine since no benchmark wants one. The unref of the mask must be guarded, because it may be null. The mask colour keeps the same {0, 0, 0, alpha} layout the half blend uses now.

The timing loop must stay the same as today. Wrapping the images, running the setup callback and building the mask all happen before the loop, as they do now, so none of that cost moves into the measured region. The composite call keeps all source and mask offsets at zero and puts the box at x, y. That matches every current call: 100,100 and 40 by 40 for Over40, and 0,0 and kSurfaceWidth by kSurfaceHeight for the other three.

The transform setup moves into the lambda unchanged, still scaling by 200.0 over the surface dimensions. Since the lambda captures nothing and reads the constants directly, it stays trivial.

The function names are kept, so whatever registers these benchmarks probably needs no change, though that registration still needs a check. The helper has to be defined after Shared, Wrap and the surface constants. Placing it just before the four benchmarks takes care of that. Ordering among the benchmark functions themselves doesn't matter for registration by pointer.

For verification, the benchmark binary should still build and list the same four pixman entries. Their results should land in roughly the same range as before, since the work per iteration is unchanged. It is also worth confirming that the half blend still builds its mask and that the others run with a null mask.